After an upload, the check that the server kept each file whole always asks for each wanted name on its own, with one HEAD per name, however small the destination folder is. For an empty or small folder, one listing would be cheaper than several round trips. The check should pick whichever is cheaper: list the folder when it is small, and ask name by name only when the folder is large. Either way it must still notice a file that was stored shorter or not stored at all, and upload that file again.

Today `do_scan` goes to `scan_names` whenever there is a store with a wanted list and the request only needs names. The comment on `scan_names` justifies this by saying a whole listing grows with the folder. That holds for large folders, but for a fresh or small folder a single PROPFIND costs less than one HEAD per name. I want the choice to depend on how big the folder's last full listing was. After an executed PROPFIND I keep the listed path and the length of its answer body. The next names-only check of that same path takes the HEAD route only when that length divided by `HEAD_LIST_BYTES` (8192, roughly one HEAD round trip's worth of listing bytes) is at least the number of wanted names. A folder being uploaded into only grows, so the remembered size is a floor and cannot push me wrongly toward HEADs. A different folder, or no listing yet, falls back to listing. I keep one remembered folder rather than a cache, because the check probably follows a listing of the same destination. That still needs a look. The `scan_names` comment then only needs to say why HEAD is preferred over a depth-0 PROPFIND.

The existing test covers a shortened store and a missing store in an empty folder. I add a count of files already in the folder and two cases with 200 other entries, each 4096 bytes long. In every case `lied.bin` must still be put twice and `ok.txt` once, with the same error messages. The test should also pin down the route by counting HEAD requests for `lied.bin`: none when the folder starts empty, and some when it holds the 200 others.